The control persistence code keeps its own copies of two helpers: a lexical path cleaner and a scanner that finds where the first JSON value ends. Both duplicate shared facilities. These copies should go, with the existing behaviour kept and covered by the same tests, so there is a single implementation to maintain.

Right now the persistence code exposes `cleanStatePath` in its header. It uses it to refuse a revocation path and a journal path that are lexically the same after trimming. It also has a private `firstValueEnd` scanner, which `decodeFirstValue` uses to split off the first JSON value and then check that only white space follows. A path cleaner probably belongs with the other platform path helpers in state_files, as `platform::cleanPath`. Spotting trailing content is a job for the JSON layer, where a `decodeFirst` can report whether anything follows the first value. I am deleting both local copies and pointing the callers at the shared ones, rather than keeping thin wrappers that would only drift.

The path-cleaning test in this file needs to include state_files and call `platform::cleanPath`. Its table stays as it is, with cases like "/../a"→"/a", "../a/.."→"..", and ""→".", so the shared cleaner is held to the old behaviour. The first-value splitting cases move into the JSON tree tests, including the ones that check trailing text, and a new one is added where a decoding error takes priority over trailing text.